When the Colour box's choice is cleared so that no entry is selected, the selected items should not be recoloured, because there is no colour to give them. They should keep their current colour and the picture should stay the same. The encoded message should still give every item a valid colour and still contain the text.

The handler behind cmbColor probably passes the list index it receives straight to the selected items. A cleared choice gives an index of -1, which is not a real colour. I suspect that value currently reaches Items[k].ColorIndex, which would then break the redraw or the colour that comm::encodeMessageStream emits for each item. I want -1 treated as "choose nothing": return before touching the document. I considered mapping -1 to a default colour, but that would quietly recolour the selection when the user picked nothing, so I reject it. I also need to check the change path for any other negative or out-of-range index.

For the test, I type "ABCD", select items 1 to 3 and set the list index to -1. Then I check that all four items still have ColorIndex 1, that the canvas is unchanged, and that the encoded stream still contains "ABCD". The test also doesn't need the include of "editor/SelfFuction.h", so I drop it. Whether that header is still used elsewhere needs a look.